Reading a file sequentially through the read-ahead reader always costs a second copy. The helper thread already reads each block ahead into its own buffer, and read_at then copies that block into the caller's buffer. Consumers that only look at the bytes, such as a demuxer scanning packets, pay for that copy on every large block. We want callers to be able to look at a read-ahead block in place, through the file set's new lend(size) call. The lent bytes must stay valid until the caller's next read, lend or seek. When no such block is at hand, lend should return nothing and the caller falls back to reading.

Today read_at checks whether the request continues the run: the same file, a size equal to block_size_, and a position equal to read_position_. If it does, it calls take_fetched. That loop finds the block at read_position_ that is not free. While the block is still being fetched, it claims and fetches other blocks or waits. Once the block is ready, it unlocks, memcpys the bytes out, and marks the block free. Freeing the block is what lets the helper reuse the buffer. So the copy is the only reason a caller never sees the block's storage: the moment the call returns, the buffer may be refilled.

To lend a block, I need a state that keeps it out of both the helper's hands and the search for the next block. That state is BlockState::lent. I split take_fetched into wait_for_block, which returns the ready block or null when the run ended, and two callers. read_at copies and frees the block. lend_at marks it lent, records it in loan_, advances read_position_ and returns a span. The search in wait_for_block now matches only fetching or ready blocks, since a lent block already sits behind read_position_. I also pull the run check out into continues_run so both callers use the same condition. The other option was for the caller to hand in a buffer the helper fills directly. But that ties the caller's buffer to the helper's timing, so lending the block the helper owns is simpler.

The lifetime follows the documented rule. Every read_at and lend_at first calls end_loan, which frees the lent block and notifies. forget clears loan_ after setting all blocks free. I am assuming claim_block only takes free blocks, so a lent block is never refilled; that still needs a look. A short last block is not lent: when filled != size, lend_at returns an empty span and leaves the block ready. read_at then copies what is there and reads on directly, as it does now. A lend that does not continue the run ends any earlier loan and returns empty without touching anything else.

The file sets need a lend override, with a default in the base class that returns empty. SingleFileSet passes through to the reader and advances position_ by whatever was lent. MultiFileSet may only lend inside the open entry, because the blocks read ahead belong to one file. It must refuse a request that would cross the entry's end, and it must translate position_ to the entry's offset.

Tests should pin down three things. First, a lent block keeps its bytes while the caller holds it, even if it sleeps long enough for the helper to fill every free block. Second, lends and reads can be interleaved down the run, and the short tail still arrives through read_at. Third, lends that do not continue the run or use another size come back empty and leave the run readable. For a split file set, a mix of lends and reads should rebuild the content exactly and keep tell() in step, with at least one lend succeeding and an empty lend at the end.